Reading a chip into a file only refuses formats whose addresses end at 64 KB. A chip larger than 1 MB is still written as Intel MCS86, and one larger than 16 MB as Motorola S2, even though those addresses end below the chip's size. The upper part of the image would overwrite the lower part, and the file would be silently wrong. Every format should be refused once the chip outgrows its address range. The notice should state that format's actual limit ("1MB", "16MB", …) and list only the formats that really hold the chip.

Today `TooBigForFormat` refuses a format only when `memorySize` is above 65536 and the format's `AddressBits` is 16. Formats with wider but still limited addresses are never refused. The notice is one fixed string: it always says "64kB" and always lists Binär, Intel MCS86, Intel32, Motorola S2 and Motorola S3 as suitable. So the 64 KB rule is the only one, and the only text.

I want the check to answer one question for any format: can it hold `memorySize`? `FormatHolds(format, memorySize)` answers that, and `TooBigForFormat` becomes just its negation. I prefer this to adding more constants next to `kSixteenBitLimit`, because the limit comes from each format's own address width rather than from a list kept here.

The notice moves from a header constant to a function, `TooBigForFormatNotice(memorySize, format)`. It takes the range from the format's `AddressBits` and renders it as the old text did: "64kB", "1MB", "16MB". The suitable list uses the same order and names as before, but keeps only the candidates for which `FormatHolds` is true. That means Intel MCS86 drops out above 1 MB, and Motorola S2 drops out above 16 MB.

Edge cases:
- If `FindHexFormat` returns nullptr, I fall back to 0 bits rather than dereferencing.
- The sub-kilobyte and GB branches in the range text are there for completeness.
- With a `uint32_t` size, Intel32, S3 and binary should always hold the chip.

For a chip between 64 KB and 1 MB, the text stays byte-for-byte the old one, MCS86 included. The read-command tests can keep that string locally.

Callers of the removed `kTooBigForFormatNotice` probably need to switch to the new function with the chip size and format. The header comment needs to describe the broader size rule.

Tests should cover:
- A 64 KB format refused with the 64kB text.
- MCS86 refused above 1 MB, with MCS86 missing from the list.
- S2 refused above 16 MB, with S2 missing from the list.
- Each format still accepted up to exactly its limit.